The screenshot render mode is noisy and hard to trust. A full, successful run still prints the offscreen platform's complaint that it cannot pass size hints on, once for every fixed-size window such as settings. When dictionary packs or the tray's images are missing, it does not say clearly which pictures could not be drawn or why. A clean run should print nothing on stderr. A run missing those inputs should name each affected picture and its cause, still draw the rest of the set, and exit with failure.

Right now this header does two jobs. It queues the render modes through start(), and it declares the whole Session class: a render run's folder, a model on a private CheckWorkspace, the ViewServices, a failed flag, and the seed/prepare/shoot/popover/dictionaryCard coroutines, plus the Seed struct and a 30 s seedBound. The implementation sits in the renderer's source next to the mode code and pulls in Await, DictionaryCard, Lexicon, Translator, Defaults and QUuid. That makes the file the one place every render concern lands. I am about to change how the dictionary card reacts to missing packs, so I want the session on its own.

I'll move Seed, seedBound and Session into a separate RenderSession header with its own source, and have this header include that in place of CheckWorkspace and ViewServices. That header must still provide what start() and the rest of this header use, such as AppModel, ViewServices and the QCoro task type. The renderer source then keeps only the mode wiring and the small helpers. One of those is a message handler that drops exactly the "This plugin does not support propagateSizeHints()" line and forwards everything else to the handler it replaced, so real warnings still get through. I filter on the exact text rather than silencing the offscreen platform, because a broad filter would hide genuine errors. For the packs, the self-test's new fetchPacks and Packs, which record a reason per missing code, are probably what the session should use to explain a card it cannot draw. Whether the session reuses them still needs a look.

Tests should pin down three things. A whole staged run exits 0 with no "tivela:" and no "propagateSizeHints" on stderr. The person's defaults file is left untouched. A run without packs and tray images names each of those pictures, still writes the others, and exits non-zero.